Several sources aren't laid out the way the project's formatter would lay them out. One example is the ID loop in the IPv6 rule-page reopen test. A formatting check or a later reformat would churn these files. Bring them in line with the formatter's output, with no change in behaviour.

In the IPv6 reopen test, the range-for over the field IDs (kAccessId through kRxRate) splits its brace list after kPriority. The formatter would instead break after the colon and put the whole initializer list on one continuation line. Other files have the same kind of drift: a CreateFont call wrapped at the wrong column, a StagedHexField declaration that fits on one line, RuleFields' brace-init packed into columns, and a test table row whose alignment padding is off. The cause is probably hand-wrapping, or an earlier column limit that doesn't match the current formatter settings.

I'll let the formatter decide the layout rather than hand-tuning each spot. That way the files stay stable under a future run. Nothing semantic moves: the ID set and the order it is checked in stay identical, and so do the expected field strings. The only check is that the existing tests still pass unchanged. No new test is needed. It's probably worth running the formatter over the remaining sources so no stray file is left.